The dial-up control reaches straight into the window's option widgets. It reads checkboxes, spin boxes and line edits, and it fills the connection combo box itself. To get the stored connection selected after filling that list, it re-reads the whole settings file. That reload sets every panel back to the file, not just the dial-up list.

Dial-up should instead work from the option values the program runs with, as the panels show them now. It should hand the phone-book entries to the window to list.

Separately, the "cannot take the password" notice is written straight into the history pane. A running session's log never records it. The notice should reach the history the same way other history lines do.

Today `TDialUpControl` takes a `TOptionControls` bundle of widget pointers from `shell_.Options()` and reads it directly:
- `Dial` takes the user name, password and entry name from the line edits and the combo's current text.
- `ConnectOnStart` and `AlreadyConnected` test `cb_RasCnctOnStrt` and `cb_RasAIStrt`.
- `RAS1Connect` checks `cb_RasDisc` and takes the minutes from `se_RasDisc`.

`FillEntryList` clears `cb_RasConnect`, adds `RAS1->Entries()` and enables it. If there are any entries, it calls `shell_.LoadSettings()`, because the settings were read before the list had anything to select. That couples a feature to widget types and to the settings loader, and the reload is much broader than the one selection it is after.

The window is moving to a single options value, `config::TOptions`, which panel edits update at once. So I read `shell_.Options().DialUp` as a `const config::TDialUpOptions &` and use its fields: `UserName`, `Password`, `Connection`, `ConnectOnStart`, `StartAntiIdle`, `Disconnect` and `DisconnectTime`. Filling the list becomes `shell_.SetDialUpEntries(RAS1->Entries())`. The window then owns the combo: clearing it, enabling it and selecting the stored connection. How that method treats an empty list and the enabled state still needs a look, since the old code enabled the combo even with no entries and skipped the reload in that case.

`Connection` is an index, so the entry name comes from `RAS1->Entries().value(o.Connection)`. An index outside the list, negative or too large, yields an empty string. That matches the old behaviour, where an out-of-range stored index left the combo without a selection and its current text empty. Reading `Entries()` again at dial time assumes the phone-book path is not changed between filling and dialling, which seems reasonable.

For the dial notice I call `shell_.AddHistoryLine`. When a session has installed a writer, the line goes through it, so the session's log keeps it as well as the pane. Without a writer it falls back to a bulleted pane line, as before. Once `Options()` no longer returns widgets, the other features that read `TOptionControls` probably need the same conversion.

Tests should pin down several things:
- `Dial` with an out-of-range `Connection` sets an empty entry name.
- `ConnectOnStart` dials only when the flag is set.
- `RAS1Connect` sets `RasMinutesLeft` to `DisconnectTime` and starts the timer only when `Disconnect` is true.
- Anti-idle starts after connecting, or on "already connected", according to `StartAntiIdle`.
- A dial notice reaches the installed history writer, and the pane when there is no writer.